The item log is gaining more rows: event rows, and rows for answers typed into listening answer fields. The summary figures are computed from the item rows, and they should count only real item answers. Today an event row in the rules or other tasks, or a correct answer-field row in the dichotic task, could inflate the operations identified and the dichotic counts. The summary must stay the same as before.

The summary code walks every logged row. summaryFromItems picks rows by task and by the correct column, and operationsIdentified looks for rules rows whose item id parses as a rule choice. Windows are starting to log much more. Fields report each edit and each finished edit against an item, radio groups each click, and windows log events such as presentation under their item task. So rows whose kind is "event" will sit among the item rows. Dichotic listening will also get rows for its answer fields beside the word rows. Those fields are probably the rows whose item id contains "-field". If such a row is marked correct, dichoticCountOf would count it as another word for its series and ear. Event rows have no answer, and they must not reach any counter.

I skip event rows at the top of the loop in summaryFromItems and in operationsIdentified. In operationsIdentified the choice parser might not reject an event's id, so I don't rely on it. I also add a small isAnswerField check so that dichotic counting only looks at word rows. I could filter events once where the rows are read. But other readers may want events, so it is cheaper to filter locally in each summary routine.

A test should build rows that mix events and answer-field rows, all marked correct, in the rules, dichotic and calculator tasks. It should check that the figures equal those from the word and item rows alone. In particular, CalcUseCount must not count calculator events.